A folder watch stops working once the watched folder is deleted and made again, or replaced by another folder renamed into its place. Every change under it also counts, even changes the caller does not care about. I want the watch to follow the folder by its path and to report replacement as a change. Callers should be able to say which changed entries count.

Today WatchFolder takes only a folder and an error string. Per the header, on Linux it uses inotify, watches the folder and everything under it, and adds watches for folders made later. It follows the folder as an inode, not as a path. When the folder is deleted and made again, or another folder is renamed over it, the watch is left on something that is gone, and Changed() never fires again. Also, any write anywhere counts, so editor scratch files or build output cause needless reloads.

My plan is to have the implementation also watch the parent for the folder's name coming back, then rebuild the watches and report a change. I am adding an optional predicate on the entry's path relative to the folder. It defaults to nullptr, so existing callers keep counting everything. The folder itself going or coming is not filtered, because a caller could otherwise miss a full replacement. The header needs the functional include for this. Tests should pin down three things: delete-and-recreate and rename-into-place both register as changes and later edits are still seen, a filtered-out path does not count, and replacing the folder counts even when the filter rejects everything.